The allocation-failure tests give too little to go on when they fail. Several operations share one test, so a failure does not say which operation broke, or at which failing allocation. Each run also releases its objects by hand, which is easy to get wrong as cases are added. Nothing yet covers the full path on the real SQLite host, from building headers through running a query to binding outputs, with allocations failing. I want one clearly named test per operation, reports that give the failing allocation, cleanup that cannot be forgotten, and a leak-checked end-to-end run.

Today most cases are their own TEST that calls RunAnomalyLoop with a lambda. The lambda builds a HostScene, sets up the operation, arms AllocationFault at n and checks the result. The clones share one test through CloneLoop, which runs four loops, and the two table appends share another through RowLoop. When one of those fails, the test name does not say which class or table is at fault, and nothing in the output says which allocation was failing. Each lambda also ends with its own chain of Release calls on raw pointers such as parameter, objects, list, clone, owner and parts. Every new case has to repeat that chain, and a release left out shows up as a leak that is hard to trace.

I will give each operation a plain function that takes the scene and n and returns whether the fault struck. A table of names and functions then drives a single parameterised test, so every operation becomes its own test instance, named through the Title helper. The shared body builds the HostScene and sets scene.where to the operation name plus "failing allocation n", so any leak or unflushed-error report can say exactly which run it came from. I still need to check that HostScene actually has that field and that Title fits the parameter type. The guarded-call tests are moving to the same shape, a function per operation taking the scene, so the two files will read alike. Keeping the templates as they are would leave the naming problem unsolved. Only Append overloads and a small AppendRow template remain for the two tables.

For ownership I will use Held for raw interface pointers and OwnedList for lists, so that a fault at any point still releases everything when the run ends. Out-parameters are passed as list.p, objects.p and owner.p. In HeadersOfAnInputDefinition the bindings are NUVEdbOutputData objects on the stack, added to a plain list. I will put them on the heap inside an OwnedList so they are released like everything else. I also need to check that OwnedList converts to the list type that ExtractInputDefinition expects.

The expected results stay the same. In the struck case of the typed value, the count has to be below 2, whether the value is null or just missing an item. In DeleteErrorObjects, a negative code must leave objects null, and otherwise the class types must match the collected count. I now read the count before either branch. The clone check compares the id with 7U only when a clone exists.

The new test runs the whole path on NUVSqliteHost. It opens the sample database once and installs it outside the loop. In each run it records NUVBaseUnknown::LiveObjectCount, then inside an inner scope it binds a name, an object and an object list. It extracts headers, runs a PART query with a GROUP_CONCAT of DOCUMENT, and extracts output for every row. Only an unstruck run must end with code non-negative, two rows, "Drive gear", and both object outputs set. A struck run may fail anywhere along the way, so I assert nothing about its results. Once the scope has closed, I call NUVError::ClearRecordedErrors, because recorded errors probably hold objects. Then the live count must be back where it started, and the failure message names the allocation n.

Most of the headers that are no longer needed can go, such as functional and memory. Including HostScene.h directly is probably no longer needed either, though I should confirm it still comes in through another header. I need string for building the failure labels, plus NUVSqliteHost.h.